The key-file and run-summary code now lives under a "keyfile" folder. The extended-run tests still include the summary header from the old "keychain" location, so they no longer build. Point them at the new location and bring the touched statements into the project's usual formatting.

This test file includes "keychain/run_summary.h". The run-summary header now sits at "keyfile/run_summary.h", so the include has to follow or the extended-run tests fail to compile. The same include update is going into the other test files that pull in the key-file headers, and one of those also takes "cli/run_settings.h" in place of "front/run_settings.h". Apart from layout, I change only the include path here. The tests themselves stay as they are: the thread-count comparison over -t1, -t2 and -t4, and the command-line error cases that expect status 2, empty stdout and the "Gene Expression Programming for Regression" banner on stderr.

I also reflow two statements to match the formatter output used in the sibling files. The run_gepfit call with the -p60 -i300 arguments breaks after the equals sign, and the concatenated error string wraps before c.err. This changes layout only. The check is that the file compiles against the new header and that the existing assertions still pass unchanged.